The BuildNfa and ToDfa test files each declare the same table-case struct and repeat the steps that turn a grammar case into an NFA. Keeping two copies in step is tedious and easy to get wrong. Both should share one case shape and one way of building the NFA from a case.

This shared test header already has MakeGrammar, which builds a CGrammar from variable and terminal strings, a start symbol and production texts. Two test files each keep a private Case struct with the same fields: title, variables, terminals, start, productions, expected. Each one also repeats the same steps: MakeGrammar, a fresh CNfa, and BuildNfa. I will move the struct here as GrammarCase and add NfaOf, which returns the NFA built from a case. Then BuildNfa's loop can compare ToText(NfaOf(c)) directly, and ToDfa can start from a const NfaOf(c). NfaOf returns CNfa by value, so CNfa needs to be copyable or movable. That is worth checking.

This header now has to include automata/Nfa.h itself. It can no longer rely on each test file including it first. The tests keep their expected strings and titles unchanged, so the existing cases still pin the behaviour down. No new test is needed beyond making sure both suites build and pass the same way they did before.